A print queue whose name has non-ASCII characters, such as "Büro", cannot be re-pointed at our backend. Its name goes into the backend URI raw, and the scheduler refuses such a URI. These queues should work too, and ASCII names must keep their present form.

Today z_CreateBackendForQueue appends queue_name into backend_uri exactly as given, between the connection type and the address. The scheduler accepts queue names with UTF-8 bytes but refuses a device URI that contains them, so setting up a queue like "Büro" cannot succeed. I could percent-encode every reserved character, but the backend reads the name in its present raw form. The existing test shows "a<b>;$(x) `y`" goes through untouched and must stay that way. So I will escape only bytes at or above 0x80, as %XX with uppercase hex, and pass every ASCII byte through as it is.

The escaping makes the name longer, so the check against kMaxURILength has to run on the escaped form. It already runs on the assembled backend_uri. The header comment needs to state the exception. The test should keep the ASCII case and add a name mixing ASCII with two- and three-byte UTF-8 sequences. "Büro-€" should come out as B%C3%BCro-%E2%82%AC in the URI with an lpd address.